When a record cannot reach its log (the share is away, say), it is kept in the waiting folder and only goes out on the next write. The user then has no number for it, yet the number is needed to print the record. I want the user to be able to push the waiting records out right away, in their original order, and learn the number the kept record got in the log. If it still cannot go in, the user should be told there is no number yet. The failure message should also still say whether the record was kept.

Today `PendingRecords::write` does two jobs in one body. It takes the folder lock, walks `entryFiles()` in name order and sends each waiting entry, collecting a `blocked` map from target to failure. Only then does it try the caller's record. `keep` just says yes or no, so nothing outside can later point at a particular kept record. The number a record gets lives in `w.recordNumber` on the entry's writer, and it is thrown away as soon as the loop moves on. There is no way to ask "send what waits, and tell me where my record landed".

I will split the loop out into a private `sendWaiting(lockTimeoutMs, sentNumbers)`. It returns the blocked map and, when asked, fills a hash from entry file path to record number. `write` calls it with `writer.lockTimeoutMs` and no hash, so its own behaviour stays the same. The new public `sendNow(keptAs)` calls it with a fixed lock timeout of 3000 ms, because there is no writer at hand to supply one. It returns the number stored under `keptAs`, or `std::nullopt`. To make that key meaningful, `keep` returns the full path it saved under, or an empty string when `mkpath` or `saveWhole` fails. `Outcome` then carries `keptAs` in place of the bool. I could have returned the bare file name instead, but `sendWaiting` iterates full paths from `entryFiles()`, so the full path avoids a second join. I am also avoiding a separate "send one record" call: the records must still go in order, so asking for B has to send A first.

The number is recorded whenever the main record went in (`!passLineOnly && recordWritten`), even if the pass line then failed. By then the record has its number in the log, and printing should not wait for the pass log. Entries that were already reduced to pass-line-only give no number. That fits, because their number was already assigned when the main record went in. If `sendNow` is asked about such an entry it returns nullopt, which callers should probably treat as "no number available" rather than "not written". That still needs a look where it is wired into the UI.

While restructuring the failure branch I also fix what it blocks. When the main record is written and only the pass line fails, the entry is rewritten as pass-line-only. The old code then blocked `entry->target()`, the main log. The file that actually failed is the pass log, so I key the block on `logFilePath(w.passLogFolder, w.passLogName)`. Later records for the main log can then proceed, since the earlier main record is already in and order there is preserved. The plain failure case still blocks `target`. The success case still removes the file.

Callers that read `outcome.kept` have to switch to `kept()`. The result pane in `InputPane::finishRun` is one. The header needs `<QHash>` for the new return type. Other readers of `Outcome` need a search.

The test should keep two records while the class folder is missing and hold on to B's `keptAs`. It should check that `sendNow` gives nullopt while the folder is still away. After creating the folder, `sendNow(keptB)` must return B's number, with A written first. It pins that number at 1. A following ordinary write should then succeed and leave `count()` at zero. The existing tail comparison should still confirm that the records arrived in order and that nothing was written twice.